When the chat view's render process crashes, or the view ends up on an empty page the program never asked for, the conversation disappears and stays blank. The chat should come back on its own with its history, and the user should get a status message. If the page keeps dying, it should not be rebuilt over and over.

Right now CreateChatArea makes the web view and hands it to TChatPage, and nothing listens for the page failing. If the renderer dies, the view goes empty and FBaseHtmlLoaded still claims the base HTML is loaded. Later appends then go into a document that no longer exists. The page's navigation handling is also being tightened so the page stays on the program's document. That makes a document replaced behind our back something TChatPage can now notice and report. TChatPage already watches the view, so it should raise RenderProcessGone and DocumentReplaced as signals. The form then reacts to them, and the page class stays free of any knowledge of chat history.

In CreateChatArea I connect both signals through Guarded, as the other handlers are. DocumentReplaced simply rebuilds: clear the loaded flag, show blank, RenderHistory. A render crash also rebuilds, but it has to guard against a loop, because a conversation that kills the renderer would kill it again when shown. So I keep a flag: set once after a rebuild, cleared by AppendHtml and by ResetChatView. A second crash with nothing new shown since then only reports the failure. Tests should check that one crash redraws the history, that two crashes in a row leave only the failure message, and that an append in between allows a rebuild again.